The date filter tests for the calendar pop-up check exact accessibility events, which makes them fragile. One test requires a SelectionAdd event from the reader recorder when an arrow key moves the day in the open calendar. Another checks that changing the date while the calendar is hidden never reaches a reader through the calendar's day table. Both depend on which event Qt chooses to send, and that choice does not reliably match. The tests should instead check what the day table itself hears, so they keep pinning behaviour a screen reader depends on.

Today the hidden-calendar test records reader events while the date changes three ways: typed into the picker, picked in the calendar, and set by the date range pop-up. It then fails if any event targets the calendar's day table or one of its children. It also finds the day table inside the loop, once per case. The shown-calendar test presses Right in the day table and expects a SelectionAdd event among the recorded ones.

The second check bets on one event type. Qt's item view tells an attached reader about moves that its selection model hears of. Which accessibility event comes out of that depends on Qt. Another test in the picker suite already reads the move as the table's focus, not as a selection. So SelectionAdd is the wrong thing to pin, and the negative check only catches events that happen to name the table.

I'd rather watch the source. In the shown-calendar test I spy on the day table's QItemSelectionModel::selectionChanged and expect it to fire on Right, alongside the existing checks on selectedDate and currentIndex. In the hidden-calendar test I look up the day table once, before the loop, with its ASSERT_NE there too. I spy on currentChanged for the whole loop and expect zero after each case. I keep the reader-event loop as well, since it still guards events on the table's children. The file needs the QItemSelectionModel and QSignalSpy includes.

The spy is cumulative across cases. The first case that moves the table fails, and every later check fails too. SCOPED_TRACE on the first failure names the culprit, so that is acceptable. currentChanged is the right signal for the hidden case, because a silent date change that moved the current day is exactly what would reach a reader as focus. Whether syncing the calendar's selected date on a date change also emits currentChanged still needs a look. If it does, the picker has to stop pushing the date into a hidden calendar, not just the test change.